When a list line no longer matches its disc's track, the message names only the song, so it is unclear which entry is meant when titles repeat. It also gives no hint of a fix. The message should name the artist too and tell the user that Create List brings the list up to date.

Today noLongerHoldsText builds the text from the disc, track and shown song only. It reads "Track NN of disc X no longer holds "Song"". This one helper feeds every place that reports the problem: the update-file summary after export, the noLongerHeld list of the update-file builder, and the edit and delete refusals in maintenance. So I add a shownArtist parameter, append it as `by "Artist"` (trimmed like the song), and end the text with "Create List brings the list up to date." Each caller has to pass the artist from the line it reports on.

The maintenance refusals add "\rNothing has been changed." after the text, so that suffix now follows the new sentence. The export summary joins the lines with "\r". Its test expectations need the new wording. One case matters most: the track still holds the same song but a different artist. That should count as no longer held, and the files should stay untouched. A test should pin that case down.